Several test files each keep their own copy of the same small helpers: one formats a tally line, one splits text into lines, one lists a directory's names in sorted order. The copies can drift apart. The test support code should offer each helper once, and every test should use that one.

Today, entries and lines_of are written out in full in more than one test file. tally is written separately in three, and the versions differ: two take int, one takes std::uint64_t, and one appends a newline while the others do not. I'm moving all three into the support namespace, declared in the support header and defined next to plain_lines. I'm taking the std::uint64_t signature with no trailing newline, because that is the widest form. The file that prints a newline after each tally keeps a thin local tally(int, int) that casts its arguments and adds "\n". That keeps its tallies() output unchanged.

The support source needs <algorithm>, <filesystem> and <sstream>, and the header needs <cstdint>. The call sites switch to using-declarations. lines_of splits with getline, so a trailing newline produces no empty last line, same as the old copies. The existing tests should keep passing unchanged, and that is what tells me the shared versions behave like the old ones.